Tiles carry filth now, but the scene still ignores it where particles are concerned. Binding a particle engine does not bind the filth particle kinds, and resident segments never get their resting filth emitters or the particles for filth changes. The filth-change record that scripts read also keeps growing for the scene's whole life, so it fills after its first 128 entries and every later change is dropped. Filth should show as particles, follow the engine when it is swapped, and report each step's changes afresh.

Today set_particle_engine only adopts the caller's reference, and a comment there says the filth particle types get bound once tiles carry filth. RecordFilthChange keeps the first 128 changes and drops the rest, and nothing ever empties filthChangeIndexes_ or filthChangePositions_. After 128 changes the record is full for good, and get_filth_change_count and its accessors stop telling scripts anything new. The scripts read a step's changes after that step's update, so I clear both vectors at the start of update(), before segments_->Update runs. I expose the clearing as ClearFilthChanges and say in the comment that update() empties the record.

For the emitters, the scene holds a FilthEmitterTables that binds the filth emitter kinds by name on the current engine, and other code can read it through FilthEmitters(). Swapping engines is the tricky case. Emitters already placed on the old engine have to go before the reference is replaced. So I kill the resting emitters in every segment, adopt the new engine, bind the tables, and then place the emitters again. Those passes walk every segment, including pending ones, through a ForEachSegment visitor on the segment manager. Passing null unbinds the tables. ReleaseAllReferences also has to unbind them so no stale engine pointer stays behind. SegmentData's destructor kills its own emitters, and new segments place theirs in PrepareNewSegment.

A test should check that the change count drops to 0 after update() and that changes past 128 show up again in a later step. It should also check that swapping engines leaves no emitters on the old engine and that unbinding with null works.